A damaged CHM file can carry a reset table with an absurd block length. chmlib allocates and divides by that value on every compressed read, so opening such a file can try to allocate gigabytes or divide by zero. Opening a file like that should fail cleanly and report it as damaged, rather than crash or exhaust memory.

Right now readOpened goes straight into listing the archive and reading from it. Every compressed read in chmlib then trusts the block length stored at offset 0x20 of the LZX reset table. It allocates a buffer of that size plus a margin and divides by the value. A corrupt header therefore leads to either a huge allocation or a division by zero, and by then it is too late to turn that into an error. I want to check the value up front, before any compressed data is touched, and return ChmError::Damaged.

The check resolves the ResetTable object under the MSCompressed transform path. If that object is absent, the file has no compressed content and chmlib never reads compressed data, so I let it through. If the object is present, it has to be stored uncompressed and must be long enough to hold the first 0x28 bytes. The read has to return exactly that many bytes, otherwise the file is damaged. The little-endian 64-bit block length then has to be nonzero and at most 0x100000. Our books use 32 KiB blocks, so 1 MiB leaves generous headroom. Tests should cover three cases: a block length of zero, one just over 1 MiB, and a valid 32 KiB file that opens as it does today.